The desktop notification sender only accepts a NotifyRecord and always uses the fixed notify title and the record's text. Other parts of the program have news for the user but cannot reuse the same session-bus notification path. We want to send any title and body through it.

Today send_desktop_notification(const NotifyRecord&) does three things. It checks that the session bus is connected and that the notifications service is registered, and returns false if not. It builds the summary from uictl_strings().text(text_id::notify_title) and the body from notify_text(record). It then sends a Notify call carrying the app name "Brimvault", the icon "brimvault" and a timeout of notify_seconds * 1000, without waiting for the reply. The record is only used to produce two strings, so I can split the function. A new overload takes a QString summary and body and does all the bus work. The record version becomes a thin wrapper that converts its title and text and forwards them.

I prefer this to having other callers build a fake NotifyRecord, which would force their text through notify_text. It also avoids copying the D-Bus code. The header needs the new declaration. The return value and the non-blocking send behave as before. A test should check that the record overload still sends the same summary and body. It should also check that the string overload returns false when no service is registered.